In the benchmark program's main, two of the benchmark registrations, memcpy/u16_fits_bytes and djpeg/jpeg_rgb8, are each crammed onto one long line. The load_image registrations in the same function already break the chain one call per line. These two should match that layout so the file is consistent and easier to read. Benchmark behaviour must not change.

In main, the memcpy and djpeg registrations call RegisterBenchmark and then chain UseRealTime and Unit(benchmark::kMillisecond), all on a single line. That line runs well past the width the rest of the file keeps to. The load_image registrations in the loop between them already put each chained call on its own indented continuation line. The mismatch is probably what a formatter such as clang-format would flag. It is a style problem only: the names, the functions registered, real-time measurement and millisecond units all stay as they are.

I'll split each of the two chains in the same way the loop does, with the leading arrow calls indented under RegisterBenchmark. I'm not going to pull the repeated UseRealTime and Unit calls into a helper. That would change the structure for no real gain, and the loop already writes the chain out inline. No test is needed beyond building the program and checking that the benchmark list and units come out the same.